The engine's fault injection lets a test make a call fail only by naming the method, such as "getItemInfo" or "put_name". That failure then hits every object type that shares the name: library items, file items, CD tracks and playlists. Some library item methods cannot be made to fail at all: isIdentical, sourceURL, name, duration and durationString. So a test cannot check how a client copes when one specific item type misbehaves. I want to make a single call fail on a chosen kind of object only, and to include these read properties.

Today CLibraryMedia asks the engine for faults with a bare call name: m_engine->Fails(QStringLiteral("put_name")), and the same for getItemInfo and setItemInfo. Nothing says which object is asking. A "getItemInfo" fault therefore trips library items, file items and anything else that checks the same string. The getters get_isIdentical, get_sourceURL, get_name, get_duration and get_durationString have no fault check, so they always succeed.

The other item and playlist classes change alongside this one, so I move the whole scheme to the engine's Faults() object. Every check passes an EngineObject kind along with the call name, and this class uses EngineObject::LibraryItem. The calls that could already fail (put_name, getItemInfo, setItemInfo) go through Faults().Fails with that kind. The getters are new fault points, and they use a stricter FailsPrecisely check. Names like get_name and get_isIdentical are shared by media, playlists and CD tracks. I want a fault on one of them to fire only when it names this object kind. A fault set by name alone should not start breaking reads everywhere, including reads that existing tests rely on. Reusing plain Fails for the getters is what the code nudges toward, and it would risk exactly that. The exact matching rules of Fails versus FailsPrecisely live in the fault registry, and I still need to confirm them there.

A small private helper, FailsPrecisely(const char*), keeps each getter to one early return, as in the file and query-playlist classes. In get_duration the null-pointer check stays first, so a null argument still returns E_POINTER even when a fault is armed. Only a valid call returns E_FAIL. Each fault check runs before Entry() is read, so an injected failure does no library lookup. The CD classes hold a weak engine pointer and do the same through a lock. This class holds m_engine directly. The engine-side Faults API and the EngineObject enum need to exist and be exported. Any test that configured faults through the old Fails(QString) probably needs its set-up updated.

Tests should cover several cases:
- A LibraryItem fault on get_name makes a library item return E_FAIL. A file item and a query playlist still report their names.
- A LibraryItem fault on getItemInfo or setItemInfo hits library items but not FileItem objects.
- get_duration with a null pointer returns E_POINTER even when a fault is set.
- With no faults configured, every getter behaves as before.